Several test files each carry their own small helpers for reading and writing files, and these helpers behave differently. Some ignore a short write or fail without telling the caller. The tests should share one read helper and one write helper. The write helper should report a failure to its caller, so that a broken fixture stops the test instead of quietly passing.

In the repository fixture, writeTree opens each file itself. It creates the parent directory with mkpath, opens the file for writing and checks that every byte was written. Elsewhere the copies differ. One writeFile uses QVERIFY inside a void function and never checks the write. Another opens with Truncate and also drops the write count. writeAll and the readAll/readFile variants are near duplicates. Because a QVERIFY inside a void helper only returns from that helper, the calling test carries on after a failure.

I'll include the shared helper header and have writeTree call writeFile for each entry, returning false as soon as one fails. The trailing mkpath on the directory stays. This works only if the shared writeFile creates missing parent directories, as writeTree did before. I still need to confirm that, since entries with nested keys depend on it. Callers in the transfer, record and finder tests then wrap each call in QVERIFY. A test should check that nested paths are created and that the bytes read back match what was written.